Cleaning up the unfinished packages that a killed run leaves behind means scanning the whole archive folder, and the wizard's hidden work files sit mixed in with the real packages. The leftovers should be found and removed by reading only a small area the wizard keeps for itself, however large the archive grows.

Right now RemoveUnfinishedPackages hands the repository itself to FileSystem::RemoveWorkFiles. OpenPackage creates its work copy with CopyToWorkFile directly in ArchiveWithRoomToday(), so the ".qtm-unfinished-…" files end up beside the published packages. Finding them means listing every entry in the archive, and that cost grows with the archive. I want the work files kept in a hidden ".qtm-unfinished" subdirectory that only the program uses. I could filter the listing more cleverly instead, but that still reads the whole directory. A separate directory is the only way to keep the scan small.

So FileSystem needs a WorkDirectory helper that creates the subdirectory owner-only with mkdir and accepts EEXIST. OpenPackage then passes the result of that helper to CopyToWorkFile, and cleanup points RemoveWorkFiles at repository + "/.qtm-unfinished". One edge case matters. On an archive where nothing has been started yet, that directory does not exist, and RemoveWorkFiles has to treat the missing directory as holding no work files rather than raising an error. I also still need to check that publishing the work file still works when it and its destination are no longer in the same directory. The crash-safety test killWhileThePackageIsFilled should look for the leftover work file in the subdirectory.